This header does not match the project's formatting. The source-layout comment runs past the column limit, and the trailing comments on the `SourceTable` members are out of line with one another. Bring the header in line with the formatter so format checks pass and later edits don't produce noisy whitespace churn.

The file header explains the source folder layout in two aligned entries, `<version>/<BaseName>.csv` and `fixed/<BaseName>.csv`, each followed by an example in parentheses. The first of those lines is longer than the formatter allows. In `SourceTable`, the `rows` member with its nested vector type is longer than `def` and `source`, so its trailing comment sits two columns further right than theirs. The header probably fell out of step with the formatter when the catalog headers were touched together; the other header is getting the same rewrapping of its long declaration.

I accept the formatter's output as it comes. It realigns the three member comments to one column, which is clearly better. It also rewraps the layout comment, and that splits the examples away from their paths, so `fixed/<BaseName>.csv` now starts mid-line after the first example. That reads worse than before. Rewording the comment by hand so each entry fits on its own line would avoid this, but I keep the header exactly as the tool produces it so reruns stay stable. Nothing here affects compiled code. Verification is just a clean build and a formatter check that leaves the file untouched.